Input injected from the display reaches windows as ordinary posted messages, and that causes several visible problems. Input is not ordered or coalesced the way Windows does it, and it carries no real event time. Clicks land on whatever window our own z-order puts under the point, not on the top-level window the display actually saw the click in. Windows are never asked which cursor to show. Key messages carry no scan code, so the keyboard layout cannot be honoured. Wheel input is missing entirely, and the display is not told when the mouse capture changes. Input should behave as it does on Windows.

Today every entry point in the input namespace ends in PostMessage. That covers mouse_button, mouse_move, key and character. The messages therefore sit in the thread's posted queue next to application traffic, take whatever time the poster stamps, and set QS_POSTMESSAGE rather than QS_KEY or QS_MOUSE*. The kernel side is gaining a separate input deque. It serves input after posted messages, coalesces a trailing WM_MOUSEMOVE for the same hwnd and wParam, and sets per-kind wake bits. What this file needs is a way onto that path. I'll write a small post_input helper. It resolves the owning thread with GetWindowThreadProcessId, builds the MSG with an explicit time, and calls post_input_to_local_thread. The LocalPost result maps to errors: full becomes ERROR_NOT_ENOUGH_QUOTA, and no_queue becomes ERROR_INVALID_WINDOW_HANDLE, matching what a failed PostMessage would say.

Time should come from the display event when one exists. The public functions gain an Origin argument, and time_of falls back to GetTickCount when origin.time is zero. press_or_double currently reads GetTickCount itself. It must take the same time instead, otherwise double-click detection measures a different clock from the one stamped on the message. character has no origin, so it keeps the tick count.

Hit-testing is the next point. WindowFromPoint walks our own order, but the host window manager may stack things differently. If the display tells us which top-level it delivered to, I search that window first with hit(), restricted to it. I fall back to WindowFromPoint only when that finds nothing, or when origin.top_level is null or no longer a window. Capture still overrides all of this, as it does now.

For the cursor, Windows sends WM_SETCURSOR to the window under the mouse with HTCLIENT and the mouse message, and doesn't ask while something holds the capture. I'll send it synchronously before posting and skip it when GetCapture is non-null. The message passed should be the final one after double-click promotion. Reporting the true hit-test code would be better than always using HTCLIENT, but HTCLIENT is what the code can give without non-client support.

Keys need the scan code in bits 16 to 23 of lParam. TranslateMessage elsewhere now reads it back to ask the screen for the layout character, so key takes a scan_code and key_lparam packs it in. I'll add mouse_wheel too. It goes to keyboard_target as Windows does, with the delta clamped to a short, the mouse flags in the low word of wParam, and screen coordinates in lParam rather than client ones.

Capture changes have to reach the display so it can grab the pointer. SetCapture notifies when the window actually changes, and ReleaseCapture notifies when something was held. The lazy clearing in GetCapture notifies only if its compare_exchange wins, so a racing clear doesn't report twice. Tests should pin several things down. Injected keys arrive with the scan code and the origin's time. A double click is judged on origin times. Coalesced moves still hit the right window. A click inside a given top-level goes there even when another of our windows overlaps it in our order. The capture notifications should fire exactly once per change.